Analysis forms accept any concentration of zero or more, however absurd, and an ill-formed time of day or date gets no refusal that names its field. Concentrations should be capped at what a water can hold, given in the user's unit for that element.

Today a NumberField carries only a control, a name and a FieldKind. FieldRangeRefusal decides from the kind alone, and concentrations fall under the "0 or more" rule, so they have no ceiling. The 1,000,000 mg/L limit has to be stated in whatever unit the user reads that element in: mg/l, ppm, meq/l, or "as CaCO3". A kind alone cannot say which unit that is, so each field and the refusal call need the AnalysisElement. I give the element a default of -1, meaning plain mg/L. That keeps every existing initializer and caller compiling unchanged, and the phosphate/silica dialog can pass its elements explicitly. The alkalinities, which are kSigned, get the same ceiling on both sides of 0.

I also declare a check for the time and the two dates here, beside the number checks, so that each analysis form can refuse them the way it refuses a number, naming the field. Each form's OK path still needs a look to call it.

Tests should check that a value just above the ceiling is refused in the element's own unit in every reporting mode. They should also check that a negative concentration is refused, that a signed field accepts the negative bound, and that a default-element field is read as mg/L.